The substitute searches walk a side's lines many times per snap and read each line's full record just to test its position, which is slow. They should run faster. The tests that change a line's position directly must still get the same results.

Today FindSubstitute loads each line's position from the line record, gives no bit to a position above 15, makes a bit with bit 0 masked out, and skips the line unless that bit is wanted and kWork is 0. Because most lines hold other positions, nearly every iteration touches a large record only to reject it. I plan to keep a compact byte copy of every line's position on the dialog, holding 0 outside 1–15. The search tests that copy first and reads the record only for candidates. I choose a copy over changing the record layout because positions never change during a game. The copy is noted when FillScoreboard fills the lines and again in OnInitDialog.

The catch is anyone who writes kPosition directly. The tests in this file set a spare line's position to a punter or other position, and they now have to refresh the copy before searching. Otherwise the search would read a stale 0 and skip the spare. The kicking-unit test does the same. Other writers of kPosition probably need a look too. The tests should pin down that a spare placed at the last line still gets found. They should also check that a punter hurt in the game is passed over in favour of the depth-chart punter.